The formatting helpers cover fixed decimals, speeds and ETAs, but three Python behaviours still have to be done the slow way. One is play-time text such as "1:01:01" or "0:05". Another is compact counts such as "10.0K" or "1.2M". The third is reading a number string (optionally with commas) exactly as Python's float() does. The native core needs these to give output identical to the Python code it replaces, so it can avoid calling back into Python for them.

The header already declares speed_text and eta_text, with ETA parts taken by floor division as divmod does. I want the same rule for a clock text, so -5 gives "59:55". Hours show only when positive, and minutes are zero-padded only when hours appear. For counts, Python picks the unit before rounding, so 9999 becomes "10.0K" rather than "1000.0" or "10K". One-decimal rounding must match format(x, ".1f") on the double quotient. Below 2**53 I can get the tenths by integer division and decide halves with one fused multiply-add. Above that I fall back to append_fixed. Very negative values must print in full, not wrapped through int64.

For float parsing, I don't want to reimplement Python's grammar. I'll return three outcomes: a number, a certain ValueError (empty input, or a character no accepted text can contain), or "ask Python" for inf, nan, underscores, long input and out-of-range values. That keeps the fast path narrow and exact. Tests should cover negative and hour boundaries for the clock, 999/1000/9999/999999 and exact halves for counts, and comma stripping and whitespace for the parser.